After I rename a folder, drag a file into another folder or category, or move a folder to another category, the bookmark list no longer matches the library. Bookmarks can keep the old folder or category in their labels, or end up pointing at the wrong place, until the program is restarted. The bookmark list should always match what is saved, right after any rename or move in the tree. Deleting a file that is not open should still remove its bookmark. This matters because the bookmark list is how I jump back to songs, and stale entries there are misleading.

Today the rename and move handlers patch the bookmark list in place. `ctlTree_OnFolderRename` passes a path built from category and folder ids to `ctlDetails1->RenameBookmarkFolders`. `ctlTree_OnFileDragDrop` builds "||folder||file" fragments for `UpdateBookmarkFolder`. `ctlTree_OnFileDragDropCat` builds full category‑folder‑file paths for `UpdateBookmarkFolderCat`. `ctlTree_OnMoveCatFolder` passes raw id texts to `UpdateBookmarkCategories`. Each one works out by hand how the bookmark keys ought to change, the first three using the local `path` and `fragment` helpers that join `Ids::Text` values with "||". That duplicates knowledge the store already has. When that arithmetic disagrees with what the store actually wrote, the list drifts. A fragment match could also hit more than intended, and id‑only keys probably do not carry updated display labels anyway.

The store already relabels its bookmark rows when a folder is renamed or a file or folder moves. So the simplest correct thing is to reload the list from the store after a successful change. I will add a private `relabelBookmarks` to frmMain that runs `ctlDetails1->LoadBookmarks()` inside `guard`, so a failing load is handled the same way other store calls in this file are. All four handlers then call it on success. The failure branches stay exactly as they are: they still call `showTreeAsStored` and return. I prefer a reload over fixing each key‑patching method, because it makes the store the single source of truth. It costs one extra read per rename or move, which is a user‑paced action. With nothing left using `path` and `fragment`, the anonymous namespace goes.

The handler signatures stay as they are because they match the tree's signals. Parameters that no longer matter, such as `oldFolderId`, `oldCategoryId` and `categoryId` in the folder rename, get `Q_UNUSED` so the build stays quiet.

In `ctlTree_OnFileDelete`, when the file being deleted is not the loaded document, a temporary `clsTablature` is used. Right now it is wired through `connectDocument`. That temporary only needs its `OnFileDelete` to reach `ctlDetails1->RemoveBookmark`. `connectDocument` probably wires it to more of the window than a throwaway object should touch, so I will connect just that one signal directly. Whether `connectDocument` is still needed elsewhere, or is changing along with this, needs a look. The header also needs the `relabelBookmarks` declaration next to the other frmMainChanges.cpp members. Whether the `ctlDetails` key‑patching methods have other callers, or can be dropped, is also worth checking.

Tests should check the bookmark list after each of these:
- renaming a folder that holds a bookmarked file, where the shown rows must carry the new name;
- dragging a bookmarked file to another folder, and to a folder in another category;
- moving a folder that holds a bookmarked file to another category;
- deleting a bookmarked file that is not currently open, where its bookmark must disappear;
- a change the store rejects, where the tree must snap back and the bookmarks must stay as stored.